A set with randomize on should show different pictures from its pools on each visit. When the video-memory budget only has room for a few of a large pool's pictures, every visit still builds the same first few in file order. Shuffling only what was built cannot fix this, so most of a big pool never appears. Over repeated visits a randomized set should work through much of the pool. A set without randomize should keep file order, and a run with a given seed should stay reproducible whether the pool is built on a loader thread or inline.

Today `TElementPool::PrepareElements` always builds from `files`. It either hands the work to a loader thread, when called on the main thread with a target list, or builds inline through `CreateElementsFromFiles(files, ...)`. Under budget pressure, pictures are evicted or skipped once there is no room for the next one. So whatever comes first in `files` is what gets built, and for a folder pool that means the same leading pictures every time. The set's randomize flag can only reorder the elements that already exist, which is why a big pool keeps showing the same handful.

The fix has to act before the build, on the order in which addresses are fed to it. I want the caller to supply an ordering: a function that takes the pool's picture addresses and returns them in the order to build. I'll add it as a defaulted `PictureOrder` parameter on `GetPool`, `init` and `PrepareElements`, so existing callers compile unchanged and keep file order. `TImageSet::LoadPools` can then pass an order only for randomized, non-tool sets. Its state has to live on the set across visits so it can favour pictures not yet shown, which is why `SetPoolLocks` also reports which pictures were actually built.

The order has to be computed on the calling thread, before any loader starts. If the loader drew the random numbers, how its draws interleave with the main thread's would depend on timing, and a seeded run would diverge between one and two processors. So `PrepareElements` calls the order at the top and stores the result in a new `buildOrder` under `SetPoolMutex`. The build side then takes it under the same lock, moving out of it and resetting it. If `buildOrder` is empty it falls back to `files`. Resetting matters so that a later rebuild without an order does not reuse a stale list.

Folders need care. `files` can hold folder addresses, and `CreateFromList` probably descends into them itself. If I order only the top-level entries, a pool that is one folder of forty pictures gets no shuffling at all. So the order has to see individual pictures. I'll flatten first with a recursive walk that keeps stream addresses and non-folder files as they are and replaces each folder with the expansion of `FolderAddresses`. Only the ordered path is flattened; the unordered path still passes `files` as before.

Every place `GetPool` starts a build must forward the order. That covers the rebuild of a retained pool that was cleared, the copy of a content pool of the other kind, and a new folder pool via `init`. A `GetPool` call with `create` 0 never builds, so those callers need nothing. In the same wider change, "next set" should skip the set already on screen when the list names another set, so that a random hand-over does not just reload what is shown.

A test should give the budget room for five pictures of a forty-picture pool, seed the random generator, and visit the set six times. Each visit should show exactly five sprites. With randomize on, the pictures seen should add up to thirty distinct ones, the same with one processor and with two, which pins down both the spread and the seeded determinism across the threaded and inline paths. With randomize off, the union should be exactly the first five entries of the pool's `files`.